The damage-simulation cases in the database fixture that overwrite parts of the switch file (whole-file garbage, lost first page, lost user page) can leave the damage only partly on disk, or fail silently. The file must be fully and verifiably overwritten and closed before the test reopens it.

Right now the Garbage, FirstPageLost and UserPageLost cases close the database, open the fixture's QFile `f` in ReadWrite, optionally seek, and call `write`. The result of `write` is never checked, and nothing flushes or closes `f` inside the case. So the bytes may still be sitting in QFile's buffer when the code under test opens the same path. The damage then depends on when `f` happens to be destroyed. A short write would also go unnoticed. The same open-and-write sequence is repeated in each case, which makes it easy to get wrong.

I'll move this into one helper, `writeClosed`, that takes the file name plus an optional offset and payload. It opens the file, seeks, writes, checks the byte count, and closes before returning. When called without a payload it fills the whole current file with 0x5a. The page cases pass either offset 0 or `(userPage - 1) * pageSize`, with a pageSize block of 0x5a. Because it uses gtest asserts, the helper probably has to return void, so a failure only stops the helper itself. I need to check that callers still stop correctly. Tests should confirm that, after each of these damage cases, the file on disk actually holds the 0x5a bytes at the expected offset and keeps its expected size.